The wave reader tests, and the test helpers beside them, do not match the project's formatter output. Many lines run past 80 columns, and short functions and loops sit on a single line where the configured style breaks them. Every time someone runs the formatter on these files, unrelated reflow shows up mixed in with real edits, and any format check flags them. These sources should be brought in line with the formatter so they stay stable under it. No test's meaning, expected text or behaviour should change.

This test file checks the wave reader. It uses a `WaveBytes` builder and helpers such as `one_point`, `loud`, `quiet` and `extract`. Its logic is fine. Its layout, though, is not what the formatter produces. `one_point` has its body on one line. Several `EXPECT_EQ` calls, the `bad` vector initialiser, the builder chain in `ScansEachDataChunkOnItsOwnAtAnyByteRate` and the range-for headers in `KeepsPointsFoundBeforeTheDataRunsOut` and `NeverWritesChaptersOverTheInput` all run well past 80 columns. Single-statement `for` loops also keep their body on the header line.

The style in force is probably an 80-column limit. It probably does not allow short functions or short loops on a single line. The helper headers and the platform source show the same pattern, so the cleanup should cover those files together rather than fixing one and leaving the rest to churn later. I will take the formatter's output as it is rather than hand-tune it. Hand-tuning would just be undone the next time someone formats the file, which is the problem I am trying to end.

The main risk is the string literals. The formatter splits long expected-output strings into adjacent literals, for example the two-point console line in `KeepsPointsFoundBeforeTheDataRunsOut`. Adjacent literals concatenate at compile time, so the bytes stay the same. Even so, I want to check each split point keeps every character. That includes the double space before the duration and the trailing newlines. The Japanese text is in UTF-8 and must not be cut in the middle of a character. Here the splits fall on ASCII boundaries, so that holds.

One spot looks odd afterwards. In `ShowsChunkIdentifiersSafely`, the chunk identifier is written as two adjacent literals, `"\x9b"` followed by `"31m"`. They must stay separate. Joined, the `31` would be read as more hex digits of the escape and the identifier would be wrong. The formatter puts each literal on its own line and hangs `.u32(0)` underneath. That looks clumsy, but it is correct. Merging the literals would break the test, and fencing the statement off from the formatter would add a special case for little gain. I am leaving it as the formatter writes it.

The same treatment applies elsewhere. The `WaveBytes` header gets its one-line `loud`/`quiet` bodies expanded and its long comments wrapped. One of those comments is an example call, and it ends up wrapped mid-expression. That is cosmetic and harmless. The platform source gets its long conditions and casts reflowed, and `is_path_separator` expanded. The test support source is being touched anyway for new tool-running helpers, so it needs the same style for its existing lines. I still need to check that nothing else in the test tree relies on exact line layout. That would be unusual, but line-number-sensitive assertions would break.

There is nothing new to test, because behaviour does not change. What matters is that the whole suite still builds and every existing expectation compares the same bytes. Running the formatter again over these files should then produce no further changes. That is the property worth keeping, and it is the one a format check in the build would enforce.